The bootloader dialog's state sits in public data members, and the tests reach straight into them. They set m_strUpdateFile, read m_devices, m_hIcon and the control wrappers, and build the dialog by hand around a run helper. Anyone can write the update file or the running flag from any thread, and the comments that say which thread owns what cannot be enforced. The dialog should hide its data and offer a small public surface: choosing the package, reading what was checked, the device list, the running state, the icon and the bound controls. Tests should then drive the dialog only through that surface.

Today the class declares m_hIcon, m_strUpdateFile, m_devices, m_session, m_strStage, the five control wrappers, m_bUpdateRunning, m_bPreparing, m_dwPreparationEnded and the taskbar members in its public section. IsUpdateRunning sits among the private helpers. The tests depend on this. The template test compares each wrapper's m_hWnd with GetDlgItem and compares m_hIcon with WM_GETICON. The startup test reads m_devices.DfuReady(). The update tests assign m_strUpdateFile before running the dialog.

The comments on these members already describe thread rules: the dialog's thread owns the devices and the stage, and the worker has the session until its last step. Public fields make those rules unenforceable. I want the fields private and the tests going through named accessors.

The accessors follow the tests' needs and nothing more. ChooseUpdateFile(path) stores the path and writes it into the file box, but only when m_hWnd is non-null. A test picks the package before the window exists, and SetDlgItemText would fail on a window that is not there yet. OnSelectFile then calls ChooseUpdateFile instead of duplicating the two lines. UpdateFile() returns the stored path. Only the chosen path is used; whatever the user types into the box is ignored, and I say so in the comment. CheckedPackage() returns m_session.Package(). It is valid only on the dialog's thread while no update runs, because the worker owns the session otherwise. Devices() and Icon() are plain getters. IsUpdateRunning moves to public and is documented as callable from any thread, since the flag is a volatile LONG.

For the control wrappers I could expose five getters or make the CWnd members reachable, but either would leak MFC objects. BoundControl(int id) instead returns the HWND bound to a control id, or null for an unknown id. The test then becomes one loop over IDC_SELECT, IDOK, IDC_PROGRESS, IDC_DEVICE_LIST and IDC_FILE_PATH, and the wrappers stay private.

I am also moving the fields below the private helpers and tightening their comments while I am there. m_bUpdateRunning is cleared by the worker's thread, or by the dialog's thread when no worker could be started. SetStage carries the worker's call over to the dialog's thread. The wrappers are bound in DoDataExchange. m_bPreparing and m_dwPreparationEnded belong to the dialog's thread.

The tests have to change in the same step. The dialog-run helper gives way to a fixture that owns the dialog and offers dialog(), RunDialog and CloseWithEsc. The template test becomes a fixture test. The startup test passes the init result through the fixture's constructor. The update test keeps its recording taskbar as a member and gains a RunWithPackage helper that chooses the file, then waits for the default list before the script runs. Any other code that still touches the old public members needs a look.

The tests should pin down several things. Every id BoundControl knows maps to the matching GetDlgItem. Icon() matches both the big and the small icon. Choosing a package before creation still leads to a working "Download". Devices().DfuReady() reports the startup case's readiness.